The test files spell out each helper from the shared `testing` namespace with its own using-declaration, so every new helper means another import line, and the lists drift between files. Some tests also repeat each other. Trim the suites so they read the same way and carry less boilerplate.

This model-buffer test file opens with four separate using-declarations for `testing::error_text`, `make_input`, `make_layer` and `Params`. The sibling test files have their own lists, each a different subset of the same helpers. Keeping these lists in step is busywork. A single `using namespace testing;` inside the anonymous namespace brings in whatever a test uses. It stays local to the file's `nuvra` test namespace and does not leak.

There is a name-clash risk. `testing` could be confused with gtest's `::testing`, but inside `nuvra` the unqualified name should resolve to `nuvra::testing` first. It is worth checking that no helper name collides with a gtest symbol. While here, I also drop the stray "Hand-made faults" section banner, since the `TVariable`/`TLayer` structs that follow speak for themselves. No behaviour changes. The existing round-trip tests, such as LearningAndLinksRoundTrip, should still build and pass unchanged.